When a directory agent's reply to a UDP request is too big for a datagram, it is cut to whole entries and flagged as overflowed. Its Length field then gives only the size of what was sent, so a client that decides on a TCP retry by comparing Length with the bytes that arrived never retries. Truncated replies should steer both kinds of client to TCP: those that read the overflow flag and those that only check Length. Our own decoder should still accept them. When the body of a message fails to decode, a receiver should still be able to answer using the XID from the header.

Today DecodeHeader returns kTruncated whenever header.length exceeds size, and Decode uses header.length as the end of the body. That forces a cut reply to announce only its cut size. A Length-only client then sees a complete message and keeps the partial list. The fix is for the cut reply to carry the whole answer's Length. To do that I need a helper that rewrites the 24-bit Length in an already encoded message, clamped to kMaxMessageBytes. It does nothing on fewer than 5 bytes. Then DecodeHeader lets Length exceed size only when kFlagOverflow is set, and Decode bounds the body at min(length, size). Relaxing the Length check for every message would hide real truncation, so the exception stays tied to the flag. With Length allowed past size, the language tag must still fit in the bytes present, so I also check size against kHeaderFixedBytes plus lang_len. header.length keeps the value as sent.

I also add a Decode overload that reports whether the header decoded, so the handler can reply with the XID even when the body is bad. The handler side needs to cut SrvRply, AttrRply and SrvTypeRply to whole elements and encode them, then set Length to the full encoding's size. Attribute lists must not be cut inside parentheses. Tests should check several things: PeekLength on the datagram equals the TCP reply's size; the datagram decodes with the flag set and holds a prefix of the TCP list; and all of this holds for attribute and type lists too.